Find Now currently makes and keeps a folder, size and date text for every row it finds, inside each entry's store. On a "*" search over a large set this costs a lot of memory per entry and time inside Find Now, even though most rows are never looked at. The found rows should keep no texts of their own, while views, sorts and reports show the same texts as before. Folders catalogued with size zero must still show and sort by the size of their contents.

Right now FindNow collects the matches and calls MakeTexts over them. For each entry it calls GetPath, GetSizeText and GetDateText, and those texts stay in the entry's store, so sorts and views only read them. That, with the rows, is the memory cost the bench measures for the first "*" search. It also makes Find Now pay for every row's date and size formatting up front. The path is the expensive part, and it repeats for every row in the same folder.

I want a settle step instead. Each entry gets SettleSize, so containers carry their final size for the size sort. The folder text is made once per parent item and kept in a table indexed by item, sized from the tree's ItemLimit. Size and date texts are made when a row is read. A caller-supplied scratch holds a size buffer and a clock, so threads don't share one clock. The two workers in FindInEveryCatalog search different disks, so they write different slots of the folder table. The size unit is still taken at FindNow time.

Tests should pin down three things. Found folders catalogued with size zero must show and sort descending by their contents' size. In the two-group every-catalog search, every row's size text must match the entry's Size, and each found entry's store must hold no texts (FindTexts returns null). Sampled folder texts must equal the entry's own GetPath. The bench should time text making apart from Find Now.